The panel bundle test says what it means, but it walks the root page's rows twice: once to check that each icon lies where the row says, and once to check that every text is in the strings table. It also spells out the footer and placeholder checks as two near-identical blocks. I'd like it tightened into one pass over the rows with the repeated property checks folded together. It should check exactly what it checks today, so the test stays short and easy to extend as the rest of the panel tests are tidied.

Today the test loads the bundle, takes the root page's specifiers and expects 12 rows. It then loops over them once. For any row carrying an "icon" property, it checks that the file exists at the host path and that the path starts with kBundlePath. It loops over the same rows again. This time it checks that the row's m_name is nil or localised. If the row has an m_detailControllerClass, it descends into that page and checks each row name, the "footerText" and "placeholder" properties, and the titles of link-list cells.

Nothing in the second loop depends on the first having finished. Every check in the two loops is an EXPECT, not an ASSERT, so a failure in the icon check never stops the localisation checks. That means the two bodies can share one loop. I'll call the loop variable link in both parts, because the inner loop over a detail page already uses row, and the outer rows really are the links into those pages. The icon check has to come before the early continue for rows without a detail controller. Otherwise group and switch rows with icons would lose their check. So I put it first, then the name check, then the continue.

The footer and placeholder blocks differ only in the key. I'd rather iterate over a short list of the two NSString keys than add a helper. A helper would need the localised lambda and the row passed in, and would read worse than the loop inline. Empty names are still skipped the same way, and link-list title dictionaries are handled as before. The header comment can shrink to match: the root page is the principal class, the icons are in place, and every text of the pages is localised.

No new assertions are needed. The test should keep pinning down the same things: the row count, the location of every icon under the bundle path, and localisation of every name, footer, placeholder and list title on every reachable page. The failure messages still stream the offending string, so a missing entry is still named when it fails.